The crash points and the I/O fault hook are process-wide globals today. Anything that wants to observe a conversion's transfers, interrupt them, or stop at a named durability point ("data flushed", "renamed", "progress recorded", and so on) changes behaviour for every conversion in the process. Each caller also has to remember to clear the hook afterwards. This makes it impossible to watch or interrupt two farm streams independently, and the stop-at option of the command-line converter has to use global state. Hooks and durability announcements should instead belong to the transfers of the run being converted.

Right now the copying conversion path calls a free `crash_point(name, path)` from `swizzler/crash_points.h` at each durability step. In `finish_job` it fires after the data flush and after the rename. In `record_progress` it fires after the flush and after the record is stored, and `store_progress_record` fires one between its write and its `fdatasync`. The in-place path does the same for its journal, its temporary name, its flush and its rename. Observation of reads and writes goes through `set_io_fault_hook`, which installs one hook for the whole process. Tests install it and must clear it with `set_io_fault_hook(nullptr)`. The converter tool uses it to set `record.stop` once enough bytes are written.

The trouble is that this state is global. In a farm with two streams, one hook sees both streams' transfers. A test that wants each stream to pause at its own first write cannot tell them apart. A crash point cannot be aimed at one job. A thread-local hook would not help, because the pipelines probably hand transfers to worker threads. Keying a global table by path would work, but it would be fragile. The natural owner is the transfer backend the job already runs through.

So I want the durability points announced to a `transfer_backend_s`, through `announce(transfers, name, path)`, and every function that announces needs that backend handed to it. `record_progress` gets it as its first parameter. `store_progress_record` gets it as a trailing parameter, and its header comment says it announces "progress written" between the write and the flush. `finish_job` and the in-place steps use `*means.transfers` or `*work.means.transfers`. `run_job_pipeline` and `convert_in_place_groups` take `*means.transfers` where they took `*means.queue`. `replay_journal` takes the backend too. The checked-read description that `prove_output` builds gains `&record.transfers`, so verification reads are visible to the same hooks. That draws on `record.transfers` while the rest of the job draws on `means.transfers`. For a single job these are probably the same backend, but in a farm they may not be, and I still need to look at that before settling it. Once nothing calls `crash_point` any more, the include goes from this file, the progress-record file and the in-place file.

The announcement names and their places in each sequence must stay exactly as they are. The flush still comes before "data flushed", the rename still comes before "renamed", and the record store still comes before "progress recorded". Tests that kill or pause at these points depend on that order. `means.transfers` must be non-null wherever a job runs, and I need to check every place that builds `job_means_s`, including the in-place setup.

Outside this file, the converter tool now wraps `automatic_transfers()` with `with_faults(...)` and assigns the result to `record.transfers`, instead of installing a global hook. Tests switch from the global setter to `add_fault_hook(record, ...)` and no longer need to reset anything afterwards. The farm fixture's `run_farm` takes a `farm_settings_s` so each test can supply its own per-stream transfers, and the farm test can replace its sleeps with a meeting point.

The tests should pin down four things. A hook added to one record sees every read and write of that record's conversion, including the verification reads, with the same offsets and lengths as before. Every named point still fires once per occurrence, with the same name and path, in the same order relative to flushes and renames. Two farm streams can each be stopped at their own first write, which shows they run at the same time without either seeing the other's transfers. Finally, after a run ends, a later run in the same process is not affected by any earlier hook.